In the placements test, the loop that collects each entry's run length and ratio into `got` sits on one line that runs well past the width the rest of the code keeps. It is hard to read and stands out from the nearby code. It should be wrapped to fit, with the test behaving exactly as it does now.

In PlacementsInTheFrameOfTheirEntryUpdateIt, the loop over the entries of the layer record `r` runs k from 0 through `r.lastEntry`. It pushes each entry's runLength and ratio into `got`, and the check then compares `got` with the expected pairs {3, 0}, {0, 1000}, {0, 2000}. The loop header and its push_back share a single over-long line. Nothing in the logic is wrong; only the layout is.

The smallest fix is to keep the for header on its own line and put the push_back on the next line, indented as the body. I could add braces or split the pair into named locals, but that changes more than the width needs. Line breaks alone are enough, which matches how the other over-long lines in this work are being wrapped. No test needs to change. The existing expectation already pins down the behaviour, and it should still hold once the loop is wrapped.